Italic text measures wider than the same text set upright. This matters most for Chinese text, which a web page measures one character at a time, so each italic character comes out slightly too wide and the error adds up. Italic slant should move only the ink, never the advances. An italic run of any length, at any size, should be exactly as wide as its upright form and lay out on a single line.

The measurer probably takes the italic slant into its reported width, likely by adding the overhang of the slanted glyphs to the advance, or by measuring a synthetic-oblique face whose bounds grow. A web page measures its Chinese text one character at a time, so that extra width is added once per character and the row drifts. I want the advances of the slanted text to equal the upright advances. The slant only moves the ink. I'd rather correct this at the measuring step than trim widths where a page asks for them, because both `size` and `layout` read the same measurement, and each line's width has to match the overall size.

Edge cases: a single CJK glyph, a mixed run with a space and a period, and a lone "f", whose italic overhang is the largest. Each should be checked at 12, 17 and 40 points. The test should pin both `layout(...).size.width` and `lines[0].width` to the upright `size(...).width` within 1e-6, and also assert that the slanted text stays on exactly one line.